A TLV text value is read as "its bytes up to the first NUL, or all of them". That scan is written out separately in the field store helper and in the busy-lamp node's text block, and the two copies can drift apart. One shared definition is wanted, so that every text field is cut the same way.

Today StoreTlvText finds the end of the text and compares it with the held string in a single hand-written loop. The text block's Store runs its own scan, capped at kMaxTextLength, and then passes a pointer and a length to equalsHeld. Both decide on the same rule: stop at a NUL or at the end of the value. I want that rule written once, next to ReadTlvNumber in the TLV header, as an inline function that returns a string_view over the value's bytes. Returning a view means no copy is made, and callers can still skip the assign when the text is unchanged.

StoreTlvText then compares the field with the view and assigns only when they differ. The text block trims the span to min(size, kMaxTextLength) before the scan, which keeps its cap. The block's header must include the TLV header and algorithm, and equalsHeld takes a string_view. Tests should cover a value with no NUL, a NUL at index 0, an embedded NUL, and a value longer than kMaxTextLength.